Every colour the extension creates for itself, whether from arithmetic results, from calling Color(...) through vectorcall, or from plain construction, goes through the general-purpose creation path meant for arbitrary subclasses. Colours are made in large numbers, so this overhead adds up. Creating exact Color instances should be as cheap as possible. Subclasses must behave as before, and so must the error for abstract types.

Today new_color and color_vectorcall both call color_new(&ColorType, empty_tuple, nullptr). color_new is written for any type. It checks Py_TPFLAGS_IS_ABSTRACT, then gets the object through the generic machinery, probably tp_alloc or object.__new__, and afterwards sets method_table. For the exact ColorType, most of that work is wasted. The type object is static, so no reference needs taking. The object has no variable items, and as far as I can tell ColorType is not tracked by the collector, though I still need to confirm it lacks Py_TPFLAGS_HAVE_GC. A direct PyObject_Malloc of sizeof(VantelColorObject) followed by PyObject_Init does the same job. I also need to set method_table and zero _raw myself, because the generic allocator zeroes the whole block and I won't.

I'll write one helper and call it from new_color, from color_vectorcall, and from color_new when the type is exactly ColorType. Putting the shortcut only inside color_new would still pay for the call and the unused tuple argument. The abstract check and the generic path stay as they are for subclasses. Before relying on partial zeroing, I have to check that the struct holds nothing beyond the header, method_table and _raw. I also have to check that dealloc frees with something compatible with PyObject_Malloc, and the helper needs a declaration visible to the other file. Tests should cover several things. Color() must start at zero. Subclass instances must still get the method table and work. Results from new_color must be exact Color objects that are freed without leaks. An abstract subclass must still raise the same error.